The save problem bar currently decides whether to warn that the journal is not being kept by asking the journal's health directly, not by reading the editor's save status. As a result, an editor's status says nothing about a missing or failing journal, and a bar given a clean status still appears. I want the journal problem to be part of every open editor's save status, whether the editor opened before or after the problem began. It should clear when the journal writes again, and the bar should show it from the status alone, so there is one source of truth.

Today SaveProblemBar connects in its constructor to JournalHealth::problemChanged. Its showJournalHealth slot copies JournalHealth::instance().problem() into journalMessage_, and updateVisibility shows the bar when statusShown_ is set or when the journal reports a problem. So the bar draws on two sources: the SaveStatus it is handed, and a singleton it reads for itself. The store's SaveStatus carries no journal information. Anything that reasons from the status cannot tell that text is not being kept locally, and a bar handed an empty SaveStatus still becomes visible. The existing DamagedJournalTest case, WithoutAJournalEveryEditorSaysSo, depends on exactly that behaviour.

I want the status to be the only input to the bar. EditorPageStore should carry the journal problem text in its SaveStatus, and SaveProblemBar should drop its JournalHealth include and connection. The bar's constructor then only hides journalMessage_ alongside the other parts, and showStatus has to set the journal line and the bar's visibility from the status. I prefer this to keeping the bar's subscription and also mirroring the problem into the status. That approach would leave two paths that can disagree, and the bar would still appear when the store says everything is fine.

The store therefore has to follow JournalHealth itself. It reads the current problem when it is created and updates its status when the health changes. Otherwise an editor opened before setUnavailable would never learn of the problem, and an editor would never drop it when setWriteProblem(std::nullopt) reports that writes work again. A journal problem is not a save failure: the state stays SaveStatus::State::saved, and the ordinary message stays hidden while only the journal line shows. The change in health may reach the stores asynchronously, so the test should wait for the status to clear instead of checking it at once.

I am also taking the cross-editor static functions out of EditorPageStore and putting them next to the draft code in their own unit: anyUnsavedChanges, saveAllPendingNow (as saveAllNow), retryAllSavesNow (as retryAllNow) and anySavingStopped. Callers such as saveAllPendingWithin and beforeLeaving only ask about all open drafts. They should not need the whole editor store header for that, and the store is about to take on more per-editor status. Every call site has to move: SaveAllWithin, the log-out, deleted-post and publish-from-editor tests, and the store tests here.

The old DamagedJournalTest case tests the bar on its own, which no longer reflects how the bar gets its information. It goes, together with its SaveStatus, SaveProblemBar and QLabel includes. The replacement belongs with the editor store tests, since the behaviour now starts in the store.

The new test should create one store before the problem begins and one after. It calls setUnavailable with a permission error, then checks three things for each store. The state is still saved. The status's journal problem equals JournalHealth::unavailableText for "Permission denied". A bar fed that status is visible, its journal line is visible with that same text, and its normal message is hidden. After setWriteProblem(std::nullopt), the test waits until both statuses drop the problem, then checks that a fresh bar given the cleared status stays hidden. That final step also puts the journal back in working order for the tests that follow.